Running the host tool with `codec encode` on a record whose amount field is not a number (for example "x") should fail with a non-zero exit and name the offending field, along the lines of `Field 4 (amount) "x"`. That way users can see which input field is wrong, just as `codec decode` already points at the bad hex character.

The HostCommand test currently checks only one failure path: `codec decode "C7 9Z"` must exit non-zero and say "character 5 ('Z') is not a hex digit". Nothing covers what encode does with a malformed text record. A record like "12;3; 64;25/12/2003;x;3;;;;;;;" has a non-numeric amount in the fifth slot, yet the field is numbered 4. That suggests the encoder counts fields from zero, or skips one, and this needs checking against the parser. The encoder's error text probably has to be changed to report "Field N (name) \"value\"" so the field and the bad value are both visible.

Instead of copying the decode block, I'll turn the failure checks into a small table of argument vector and expected message, and loop over it. Each case asserts a non-zero status, with `args.back()` as context, and a substring match on stderr. Matching a substring rather than the whole message keeps the test stable if the surrounding wording changes.